Two things about find in the preview need fixing. First, pressing F3 on the last hit does nothing, and Shift+F3 on the first hit does nothing. Searching should wrap around instead: F3 past the last hit goes back to the first, and Shift+F3 before the first goes to the last.

Second, searching and the hit counter can now read a page text index instead of scanning the whole spool. We need proof that both give the same pages and counts in every case: the index complete, covering only some pages, damaged partway, deleted, or with its files replaced on disk while the preview is open. A wrong or missed hit is worse than a slow search.

Right now the preview find test walks F3 and Shift+F3 over a listing with hits on pages 2, 4, 5 and 6. It expects the last F3 to find nothing more and stay on page 6 at hit 1 of 2. Find is now meant to wrap, so that expectation has to change. From the second hit on page 6, F3 should land on page 2 as hit 0 of 1. Shift+F3 from there should go back round to page 6 at hit 1 of 2, then 6:0/2, ending as before on 5:-1/0 after the PageUp. I'll rewrite that list and its comment to match.

The bigger gap is the page text index. TextFinder and HitCounter can now use it to skip pages, but nothing here checks that the index never changes an answer. The header still points at find_index_test for markers and wildcards. Since how texts match now lives in core/FindTest, this file should guard something different: the index must agree with a full scan, over what a real listing writes.

I don't want per-pattern expectations for every state of the index. Instead I'll compute one result table over a set of patterns and compare tables. For each pattern, I run three option sets: case kept, case ignored, and case plus accents ignored. Each row holds:
- the page found from pages 1, 6 and 12, both forward and backward, with 0 meaning none;
- the counter's ordinal and hit count with page 9 on view.

The first table uses the whole PageIndex. The comparisons then use:
- a snapshot of only the first 5 entries, so the rest must come from the spool;
- the index file cut to half its size, which lands mid-record;
- the index removed through spool.texts()->remove();
- the spool and index names replaced by links to /dev/zero.

That last case checks that both are read through the descriptors opened with them, not reopened by name. Otherwise they would read endless zeros.

The listing needs to be varied enough to reach the byte filter's edges, and 12 pages fit in one composePages call. It includes:
- column cells with text too long for the column;
- "ALFA total tricoco" on every third page and "alfa" elsewhere;
- "Straße" on page 7, for case folding beyond ASCII;
- a wrapped paragraph on page 9;
- "Artigo número", for accent folding.

The patterns cover page markers as the page shows them, texts never joined on the page, and wildcards such as "[ab]lfa", "de []12", "Artigo*#2" and a bare "*", which leave the filter no literal to look for.

Agreement alone could hide a bug that both paths share. So after the tables I'll pin a few rows as a user would expect them:
- "alfa" with case kept counts 8;
- "STRASSE" with any case finds page 7 only;
- "página 9" finds the marker on page 9 as the page shows it;
- "PRICOCO" is found nowhere, since a marker should never match as written (probably it is replaced on the page);
- the wildcard rows;
- "NUMERO 1#" matches only once accents are ignored.

These strings must match the composed listing exactly, so I'll derive them carefully from the composition.

A few practical points. The counter's counted signal runs in an event loop until finished is true, and then the ordinal and count go onto the current row. I need QFile for the resize and links, plus the TextFinder header. I'll add using declarations for HitCounter and TextFinder and tidy the existing counter test to use the short name. The /dev/zero links tie the test to a Unix-like system, which probably holds already for this CUPS-based suite, but it is worth a look.